The options dialog is a fixed 330 × 431 pixels. On a desktop with a larger font its contents get cramped, so it should scale as a whole with the font, keep its proportions and stay centred on the screen.

Separately, when the settings file cannot be written, closing the dialog shows an error and leaves the window open, which is right for a user. When the session ends or a service manager stops the program with SIGTERM, though, nobody is there to answer a box. In that case the program must still end, with exit status 1, and report the write failure on standard error.

The dialog-mode integration test checks the real X window. It expects its width to be exactly 330 and its height exactly 431, and it works out the centred position from those two constants. TerminateSignalSavesLikeAClose reads _NET_WM_PID from the window inline, with ASSERT macros, sends SIGTERM to that pid, and expects the defaults to be saved. Both parts need to change: the size expectations will no longer hold, and a second test needs the same pid lookup.

Once the form scales with the font, a fixed 330 × 431 breaks on any machine whose font is bigger than the design assumes. This test runs the real program and cannot know its scale factor, so it can't check exact numbers. The in-process DialogTest can compare against qRound(330 * Scale()) and qRound(431 * Scale()) directly, and the exact check belongs there. Here I pin what must hold whatever the font. The width is at least 330, so the dialog never shrinks below the design. The height tracks the width times 431/330 within 2 pixels, enough slack for rounding each side on its own. The centring check takes the actual attrs.width and attrs.height instead of the constants.

The new case is termination while saving is impossible. The close path already turns a failed write into a box and keeps the window. If SIGTERM goes through the same handling, the program probably sits waiting on that box and a logout hangs. The program side needs an exit-time save that never shows a box, prints "miniaro: Unable to write to <path>" on standard error, and exits with status 1. To make the write fail I put a folder where miniaro.ini should be. A read-only file might be ignored when the tests run as root, so it is probably the weaker choice. A folder in the file's place fails whoever runs the test. A DialogModeUnwritable fixture can create that folder in BeforeStart, before the program starts. I still need to check that the DialogMode base offers that hook and passes the arguments the way the override expects.

Both tests now need the pid, so I'm pulling the lookup into a WindowPid helper in an anonymous namespace. ASSERT macros can't live in a function that returns a value. The helper therefore returns 0 on any failure: the property is missing, the data is null, or the count is not 1. It frees the data whenever some was returned, and each caller asserts the pid is greater than 0.

In the new test I first ask the window manager to close the window. The error box shows up asynchronously, so I poll up to 100 times at 100 ms for a viewable window titled "Miniaro". I also require that "Miniaro - Options" is still viewable, which proves the failed close left the window up. Then I send SIGTERM and wait up to 20 seconds on run_. If it isn't ready by then, the failure message says "still running after SIGTERM", which is exactly the hang I want to catch. The exit code must be 1, and standard error must contain the full line with the "miniaro: " prefix, the path and the trailing newline.

Other pieces move along with this. The form needs the scaling and Scale(), and DialogTest's size check changes to match. SaveForExitReportsOnStandardError covers the exit path inside the process. The profile writer gets its own tests for read-only files and symbolic links.